After a deletion, a recording's line and history entry are dropped whenever its folder cannot be found. The code does not tell "no such file or folder" apart from other failures, such as access denied or a drive that dropped out. Only a genuine "not there" answer from the file system should count as gone.

Today path_exists returns a plain bool, so any failed lookup reads as "nothing there". Callers that use it to decide a recording is gone cannot tell a missing folder from a denied lookup or an unreachable drive. I am replacing it in the shared header with path_presence, which returns a PathPresence holding present, gone or unknown plus the system's error code. It reports gone only when the system says there is no such file or path. I am also adding recording_folder_presence, which reports unknown when the record folder itself is missing, because a dropped drive answers "no such path" for everything on it.

Since path_exists is going away, this delete-command test file needs its own check. The test only asks whether the folder is there, so I add a small local path_present helper that compares against Presence::present and have exists() call it. The other test files get the same helper. The new RecordingFolder test pins down the three outcomes, a name the file system rejects giving unknown with a nonzero code, and the dropped record folder case.